Several download steps put the window thread to sleep: the pauses after a stop, before the tables are read, and around the closing frames. While they run, the page freezes. Downloads can also start while the base-station settings dialogue holds the serial line. When the send queue refuses a job, the refusal is silently dropped. Steady line noise can keep the status timer from ever ticking. I want the window to stay responsive through every pause, and downloads refused with a clear message while the station is being set. A refused send should be handled or reported. A stop must never leave polling paused.

Right now the controller holds a Clock and calls clock_.SleepMs on the window thread in StopClick, stop_down, DownLoad and FinishDownload. FinishDownload sleeps twice, on either side of posting JobEndAllCode. Each of these blocks message handling for the length of the pause. The send thread's PostJob result is ignored everywhere. JobDownload takes its run from state_.load() when it starts, not when it was posted. A broadcast queued behind another job could therefore adopt whatever run is current by then.

I'll replace the Clock with WindowTimers and turn each sleep into a timers_.After callback. The danger is that a delayed step fires after the user has stopped or restarted. So EnterPhase now returns the new run number, and every callback except the one of stop_down checks RunNumber() against the number it captured. A stale callback leaves the page to the newer run. The other exception is ResumePolling in the stop callback. Each pause of polling must be undone exactly once, so the stop callback always resumes. The closing callback of FinishDownload resumes only if its run is still current, because a later stop then takes over that resume. I considered keeping the sleeps and simply shortening them, but any blocking still freezes the page. The run number is already the mechanism the broadcast job uses to detect a stop, so it is the natural guard here too.

Once the window no longer blocks, a new race appears. The job's "stopped by job" text and the click's "stopped by click" text can arrive in either order. I'll use a small atomic, stopNotice_, to decide the order. Whichever side arrives second makes sure the job's text ends up shown after the click's. For the broadcast, PrepareAndBroadcast pushes its run onto broadcastRuns_ before posting. JobDownload pops the front entry and returns at once if that run was already stopped. That way a job that waited behind another sends nothing.

Refusals need explicit handling. A refused broadcast pops its entry and ends through stop_down with a line-refused message. A refused status query steps targetNext_ back so the same handset is asked on the next tick. A refused resend drops its queued list and logs a warning; the handset's next query will bring the ranges back. A refused end frame is only logged. stop_down now takes its message and shows it after the pause, together with the resume. OnDiscardedPacket switches to StartTimer6IfStopped, because re-enabling a running timer restarts its interval and steady noise would then starve every tick.

For the base station, the click refuses when StationBusy is set. DownLoad rechecks both LinkTestRunning and StationBusy, because either may have taken the line between the click and the host's go-ahead. The click sets DownloadRequested and DownLoad clears it, so the station side can refuse during that gap. The station config itself has to move to WindowTimers, set StationBusy, and avoid blocking on the send mutex. The header's thread notes and the constructor signature need updating as well, and whoever builds the controller must now supply a WindowTimers.

Tests should drive the timers by hand. They should check that a stop followed by a new start leaves no stale progress text and resumes polling exactly once. A broadcast stopped while queued should send nothing. A refused status query should re-ask the same handset. Discarded packets during the status phase must not keep Timer6 from firing. A start must be refused while StationBusy or LinkTestRunning holds the line, both at the click and at the go-ahead.